Each account's web page can grow in memory with no ceiling. Users running many accounts want a setting in the appearance card, "页面内存上限", to cap each account page's memory. The choices are automatic, fixed sizes, or unlimited, and a pick should take effect without a restart.

The settings view header holds dropdowns for appearance and rendering mode. In appearanceCard, the rendering-mode picker is wired by hand. It builds labels from SettingsViewModel::renderingModes(), fills the picker, and connects property_selected so the view model's choose method is called unless m_syncing is set. A second picker of the same kind would copy all of that. So I'm declaring a private template, choiceRow, that takes the picker, the row name, a function returning the value list, a label function and a member pointer to the view model's choose method. I'm moving the rendering-mode row onto it as well.

The header then needs a new Gtk::DropDown member, m_pageMemoryLimit. The store needs a new field, key, raw values and setter, and the view model needs the list, labels and chooser. showSettings must map the stored value back to an index, and its field list must include the new field. A test should pin down the raw-value round trip and that an unknown stored string falls back to Automatic.